The delivery status texts the program shows are hard-coded English. This covers the reasons a push alert could not be sent (connection refused, host not found, timed out, proxy unusable, network down and so on), the "no answer within N seconds" note, "Delivered", and the "Given up:" prefix. Other parts of the program are being made to follow the user's chosen language, or the desktop's, so these texts stand out when the rest of the interface is translated. They should be translatable like other user-facing text, and the numbers they carry should still appear in them.

Today `networkFailure` maps a `QNetworkReply::NetworkError` to a short phrase built with `QStringLiteral`. Several errors share one phrase: all five proxy errors, for example, read "the proxy could not be used", and `TemporaryNetworkFailureError` and `NetworkSessionFailedError` both read "the network is down". Any other error becomes "network error %1" with the enum's integer filled in. `Delivery::onFinished` uses literals too. When a request timed out it calls `retryLater` with "no answer within %1 seconds", filled in from `m_timing.transferTimeoutMs / 1000.0`. A 2xx status finishes the head with "Delivered". `retryLater` writes "Given up: " followed by the last outcome once the elapsed time plus the wait passes `m_timing.giveUpMs`. All of these reach the user as status text, and none can pass through a translation catalogue.

The fix is to wrap each of them in `QCoreApplication::translate` with the context "Delivery", and to include `QCoreApplication`. I'm not using `tr()` because `networkFailure` is a free function with no QObject to call it on. I also don't know whether `Delivery` itself is a QObject with `Q_OBJECT`. A fixed context string works in both places and keeps every text in this file under one context for the translation tools. The same approach is going into the notifier, the alert message texts and the server grid, each under its own context name, so this file matches them.

The `%1` placeholders stay inside the translatable text, and `.arg` runs on the translated result. That lets a translator move the number within the sentence. "Given up: " stays a prefix joined to `q.status.lastOutcome`. Translators will see it as a fragment ending in a colon and a space, which is awkward but keeps the behaviour the same. The outcome text still goes through `withoutSecrets` before it is stored, and nothing about that changes. Service answers for non-2xx statuses come from `serviceAnswer` and the server's reason phrase. Those are the service's own words and are not wrapped here.

The translations only take effect once a translator is installed. That happens in `main`, which is gaining the language choice, so these calls don't need anything more at this point. One thing to check is whether any other code compares delivery outcomes against the English "Delivered" or "Given up" text, for example to decide on a colour or a state. A translated string would break such a comparison, so I'll search for it. The "Delivered" under the "Notifier" context is a separate message, and it may need its own translation entry.

A test should pin down that with no translator installed, every text reads exactly as before. That includes the numeric fallback "network error" followed by the enum's value, and the timeout note carrying the seconds from `transferTimeoutMs`. A second check is worth having: with a small test translator installed for the "Delivery" context, a failure reason should come back translated with its argument still filled in.